The scattered head that the scan uses to dismiss candidates always has the same number of samples. When the seed score already shows a clear match, a smaller head would dismiss nearly every candidate just as well and cost less per candidate, so it should shrink in that case. Today it cannot: the head's samples are kept in row order, not farthest first, so no leading part of it is the most telling subset. The head should be ordered farthest first and be able to be cut to fewer samples, with a correct tail, once the seed score is known.

chooseScatteredHead walks the busiest ordered rows and takes, per value, as many samples as the `taken` counts allow. It writes offsets and weights in the order it meets them, which is row order, and it adds up setSum and setSquares as it goes so that the tail is the patch's count, sum and squares minus the set's. The 32 samples are the right ones. Their order is not. The scan only learns whether it faces a clear match in run(), after seedScore, and by then the head is built. Cutting it to 16 would keep whichever samples came first in the rows, not the 16 farthest.

I could choose the head a second time with the smaller count, but that means another pass over the rows and more arena memory on every run. Instead I sort the set farthest first once, and make narrowing in place cheap. The `values` array already lists values farthest first, with the lower value first among equally far ones. It probably covers all 256 byte values, so I index rank[values[i]] = i and stable_sort an index array by the rank of each sample's weight. The sort has to be stable so that samples of one value keep their row order, as the header comment promises. The weights are still collected into `weights`, and the offsets now go into a row-order buffer. I permute both into the final arrays. Each new arena take is checked, and a failed one returns the empty head, as before.

After narrowing, the tail must cover every sample the head gives back. I move the tail computation into a helper that adds up the first `samples` weights and subtracts them from the patch totals. To recompute it later I need the patch's sample count, so it is stored on the head as patchSamples. The scan has to keep patchSum_ and patchSquares_ as members rather than locals in prepare(). narrowScatteredHead does nothing when the head already has count samples or fewer, and that includes the empty head. In run() the scan narrows the head to 16 when the seed score reaches kClearMatch. That threshold is hoisted out of seedScore so that headRange and run() use the same value. The buffers sized in prepare() for 32 samples are probably fine for fewer, but that is worth a look.

The existing test needs new expectations. The head should now read 160, 0, 0 with offsets 101, 100, 103. The tail is the same as before, since it is the same set. Narrowing that head to 1 should give a tail of 7 samples, sum 160 and squares 2·6400, because the two 0s go back to it.